When a node releases many ready instances at once, each instance goes out as its own task unless the run forces coalescing with `coalesce_barriers`. For trivial node functions the per-task cost (spawn, queue hop, resolution) is far larger than the work itself, so wide fan-outs of cheap nodes waste most of the workers' time. The runtime should spot nodes that are cheap while it runs and send their wide releases out as a few bulk tasks on its own. Results and frame completion must not change. Coarse nodes should keep balancing task by task.

Today `worker_resolve_successors` takes the consecutive-split path only when `cfg.coalesce_barriers` is set, there are workers, and the ready list is longer than `cfg.workers`. It also needs the ready indices to be contiguous. Otherwise every instance becomes a separate task. That condition ignores the successor node entirely: nothing says whether its successors resolve on the worker or whether it is a condition task. A bulk task ends in `worker_resolve_successors`, so it resolves its successors the way a single task of a worker-resolved node does. That is wrong for a node that needs the resolution thread. I want the bulk decision to look up `shared.checked_node(edge.succ)` and to require `resolve_on_worker` and `!condition_task` in both modes. Whether something elsewhere already kept forced mode from hitting those nodes probably still needs a look.

For the automatic case I need a per-node cost estimate the release path can read cheaply. A per-node word on its own cache line, holding an exponentially weighted mean, seems enough. Updating it with a relaxed load and store, not an atomic read-modify-write, keeps writers from contending. Losing a sample now and then is fine for an estimate. Readers call `cheap(edge.succ)` on every release. A node never measured reads as not cheap, so its first releases still go per instance. Those single tasks are where its first measurement comes from.

Measurement has two places. In `execute_single_task` I time one task in `kSampleEvery` with a thread-local countdown, so there is no shared counter, and I skip post tasks. In `execute_bulk_task` I time the whole instance loop once and record it divided by `t.count`. That way a node that turns slow while in bulk gets noticed and falls back to per-instance tasks. Both are gated on `coalesce_cheap_nodes`, so disabling it removes even the clock reads. The `ExecCtx` needs the cost table, sized to the graph's nodes at `SharedData::create`. `RuntimeConfig` needs the flag, and the builder should clear it when the run keeps per-task statistics or a task record, since those count tasks.

Tests should run the generated graphs both with the chosen mode and with bulk forced, and check that frames, runs and sums match in both. That pins down that the choice changes nothing visible. It also guards the new exclusion of condition tasks and nodes whose successors resolve off-worker.